The end-to-end tests can only learn where the main window's frame starts, not how large the window is with its frame. Checking that a window fits the screen's work area needs that size. They also always start the program with the same environment and insist that its main window appears on the X desktop. Tests are needed for the window fitting the screen, for other display platforms, and for a program ended before its window ever shows.

Today Desktop::FramePosition subtracts xwininfo's relative offset from the absolute corner, so it gives only the frame's top-left corner. xwininfo's Width and Height cover just the client area. To get the whole frame I read _NET_FRAME_EXTENTS (left, right, top, bottom) with xprop, move the corner back by left and top, and add the extents to the width and height. If the property is missing I take zero extents, so an unframed window still gets its client rectangle.

Program::Start builds the environment (XDG_CONFIG_HOME, PATH with the tools directory), starts the process, and then asserts that a "^Namvoro!$" window appears. I split the part that starts the process into its own call, and Start keeps the waiting. A test on a platform with no X window, or one that signals the program before its window shows, then doesn't fail on that wait. The extra variables go in a QProcessEnvironment member. They are applied after the built-in ones, so they can override them, and they stay in force for later starts. Tests should pin down that the frame lies inside the work area, and that an early end probably leaves the stored position alone.